The rotator's red Stop button is coloured once, when it is built. After a desktop theme switch, such as dark to light and back, its title keeps the red that was chosen for the old button face. It can become hard to read or lose its red hue. Stop should stay readable and red through every theme change. When it is disabled, it should dim the same way every other button title does. Other code that wants a coloured button title should get the same behaviour.

At the moment RotatorSettingsView copies the Stop button's palette once. It sets ButtonText for the Active and Inactive groups to readableTextColor(platformColor(Red), face) and leaves Disabled alone, so a disabled Stop dims. Nothing updates it when the desktop palette reloads. The text-colour keepers in the kit only cover label text. They own WindowText and Text for every group, and they re-resolve on palette changes.

I want to give the keeper a "part". A label keeper keeps its three groups and two roles. A button-title keeper owns only ButtonText in Active and Inactive, so Disabled still comes from the desktop. The keeper's object name has to depend on the part, so a widget could carry both kinds without their lookups clashing. The title keeper's resolution can read the face colour from the button's own palette. It owns none of the roles it reads. I am exposing this as setButtonTitleColor(QAbstractButton*, PlatformColor) in the TextColor header, and the rotator view calls it in place of the inline palette code.

In the SymbolLabel test, a red Stop sits in the window, and the desktop goes dark, light, then dark again. The third step catches a keeper that only works once. At each step I check four things:
- the active title reaches readableContrast against Button;
- its hue is within 0.02 of the platform red;
- the disabled title equals the desktop's disabled ButtonText;
- the symbol tints still read on the window.

The disabled check needs a dimmed colour that differs from the normal one, so darkDesktopPalette needs real Disabled roles.